Pages that show a tree of components, a one-column list of steps, or an icon cannot be driven through the page-view abstraction today. The view has no way to fill a tree view or a list view, to set their state images, colours or bold row, to show an icon, or to turn on a wait cursor. The view interface needs these abstractly, and the headless view used by tests and scripted runs must carry them too. That way the page logic can be written once and checked without a real window. The printing/unattended path should accept the calls and do nothing with them.

Right now the page view abstraction stops at combo boxes. HeadlessPageView keeps a Control record per id, holding things like selection, progress position, font and style. There is nowhere to put tree items, list rows, a state-image bitmap, a bold row or icon bytes. Once the interface gains pure virtuals for trees, lists, icons and the wait cursor, the headless view will not compile until it implements all of them. It also has to record enough state that a test can inspect what a page built.

Trees and lists look alike in the headless view, so I plan one vector of Item records per control. Each item holds a handle, a parent handle, text, bold, state image, expanded and colour. A list row is then just a root item with no bold flag, and its position in the vector is its row index. addListRow reuses addTreeItem with parent 0, and clearList forwards to clearTree. I thought about keeping separate containers for trees and lists, but no control is both, and one store keeps the lookups simple. Handles come from a counter nextHandle_ that starts at 1. That keeps the interface's promise that a handle is never 0, and 0 stays free to mean "root" as a parent. The counter is per view and never reused, so a handle from before clearTree will not match a new item. findItem returns null for unknown handles, and the setters then do nothing rather than fail. That keeps faulty page code from crashing the harness, though a test should still notice the missing change. I also need a const lookup, treeItem, for tests, since control() is non-const.

Edge cases: setListRowStateImage ignores rows outside 0 to size minus 1. clearTree resets boldRow to -1 as well as the rows. setBoldListRow stores the value as given, with no check. Clearing, list rows and row image changes go through record() so that event-log assertions can see them. Per-item tree changes are read back through treeItem instead. The wait cursor is a public flag on the view.

Elsewhere, PrintingView needs no-op overrides, with addTreeItem returning 0 and addListRow returning -1. The dialogs side is gaining runModalDialog in the fake, scripted and unattended implementations, and I should check every Dialogs subclass. Tests should pin down that handles are nonzero and distinct, that parents link correctly, that expand, colour and image setters hit the right item, that list indices follow insertion order, that out-of-range rows are ignored, and that clearing empties rows and resets the bold row.